The test sources under graph_state have drifted out of line with the project's formatter style. Include blocks are not in alphabetical order, for example controlled_z.h sits before bit_set.test.h and reduction.h sits before measure.h. Some switch cases put the return on the same line as the label. Pointer-to-member declarations are spaced differently from how the formatter writes them. As a result, running the formatter over the tree produces noisy, unrelated changes in every later edit, and those changes hide real changes in review. The goal is for these files to already match the formatter's output exactly, with no change in behaviour.

In this fuzz-style test file, the include list is only partly alphabetical. controlled_z.h comes before bit_set.test.h, and reduction.h and row_operations.h come before measure.h and peek.h. decode_index has a switch whose cases for 6 through 9 and the default each put the return on the label's line. In single_qubit, the kGates and kMatrices tables are declared as pointer-to-member arrays and written as "GraphState::*kGates" with no space after the asterisk. The formatter sorts includes within each block, puts each case body on its own line, and writes "::* name" with a space. So every formatter run touches these spots.

I only want the formatter's exact output. Hand-tuning a style that differs from the formatter would just drift again. For the includes I reorder within the existing block and keep it as a single block, so panic.h and the standard headers stay where they are. Reordering is harmless here only if none of these headers depends on include order for its declarations. I believe they are self-contained, but a full build of every test target will confirm it. The switch keeps its cases and its values unchanged: shifts by 32 and 63, ~Qubit{0}, ~Qubit{0} - 1, and the kPast lookup. The pointer tables keep the same entries in the same order; only the spacing changes, and the continuation line is re-indented to match.

The sibling test files need the same treatment. That means sorting includes relative to state_vector.test.h and ../test_support.test.h, sorting the using declarations, expanding one-line edge helpers, and aligning trailing comments. The FreeDeleter definition also gets expanded. No new test is needed. Success means the formatter in check mode reports nothing and the existing suites, including the random-circuit and index-check tests, pass unchanged.